When a board import from JSON rejects a field value, the message quotes the wrong value and the value the board would read instead. These quotes should show each value as JSON on one line: a text with its quotes and escapes, a number as written, an array compact. That rendering belongs with the shared JSON helpers, not in the import code. The duplicated comma-skipping in the line tracker should also be folded together.

Today the import code has its own Compact helper. It wraps the value in a one-element QJsonArray, has QJsonDocument write it compactly, and strips the surrounding brackets. It works, but it is a private trick next to a JSON module that already knows how to write one value on a line: Scalar, inside the formatter's anonymous namespace. I expose that as CompactJson, declare it in the header with a short description, and have the import call it. Then one writer decides how values look, both in the formatted output and in error messages. I should confirm that Scalar handles every kind of value the import can compare, including strings needing escapes and nested arrays, so the messages do not change for the worse.

In CJsonLines, Object and Array both run the same step after each value: skip blanks, consume one comma if present, skip blanks again. I move it into SkipSeparator. The behaviour stays identical, including the bound check on m_nPos before looking at the character. A test should pin the recorded line numbers for nested objects and arrays, and the text of a rejected-value message with a quoted string.